The app reads and writes every record file, note and spreadsheet as Japanese Windows code page 932. Today that conversion goes through Qt's named "windows-31j" codec, which exists only when Qt is built with ICU. Windows builds usually lack ICU, so there the files cannot be converted at all. The conversion should work the same on Linux and Windows, with identical text and bytes, and with the same refusal of unencodable or broken input. Test and benchmark fixtures that write CP932 files must work on both platforms too.

Right now each place that needs CP932 builds its own QStringEncoder or QStringDecoder with "windows-31j". That includes the text-file core (encodeCp932, decodeCp932, firstUnencodable, splitTextLines), the test helper cp932Lines, the benchmark's index generator, and this bench fixture's fill(). Error checking relies on the converter's stateful hasError(), and the core comments warn about lazy proxies and dangling lead bytes. On Windows without ICU these converters are invalid.

I plan to put one converter behind a small interface, Cp932, reached through cp932(). Its decode reports cleanliness, and its encode returns std::optional and gives nothing when a character has no bytes. On Linux it wraps Qt; on Windows it uses MultiByteToWideChar and WideCharToMultiByte. Scattering #ifdefs across the callers would be the alternative, and I reject it. The Windows side needs care to match Linux. Bytes 0x80, 0xA0 and 0xFD–0xFF, lone lead bytes and bad trail bytes must count as unclean. U+0080, U+00A0 and U+F8F0–U+F8F3 must be refused on encode. WC_NO_BEST_FIT_CHARS with the guessed flag keeps look-alikes such as ¥ out of the output. Empty input has to decode clean and encode to an empty array.

In this fixture I swap the encoder for a local lambda that calls value(), because the fixture text is always encodable. The other fixtures get the same treatment. Tests should pin down round-trips of real record lines, the unclean-byte cases, and refusal of € and ¥ on both platforms.